Painting carries a separate smoothing path, taken when font smoothing is on and the platform is not NT. It draws each column flat with an upright font, turns it through pixel buffers, and "calibrates" the background by overwriting the user's back colour with whatever comes back from the turned strip. That path needs globals, an extra canvas per paint and a second main font, and it silently changes a setting. The wanted outcome is that vertical text, ruby and decorations always paint one way, and the chosen background colour is left as set. The book-composition slot gap should be a known value rather than something inferred.

Right now `make_strips` does one of two things. If the window draws text directly and the smoothing path is off, it makes no strip. Otherwise it makes a column strip, and on the smoothing path it also makes a flat canvas, `p.flat`. While `back_calibration_pending` is set, `calibrate_background` fills the flat canvas, turns it with `rotate_strip`, reads back a pixel and writes that value into `v.settings.back_color` and `calibrated_back_color`. So a paint has the side effect of changing a user setting. `draw_column_text` and `draw_decorations` both take a `flat` canvas, and `turn_ruby` draws the reading with `font_ruby_upright` and turns it into the window.

I am removing the smoothing path rather than fixing calibration. The calibration exists only because turned pixel buffers do not return the brush colour exactly. Any repair would keep the globals, the extra buffer and the upright main font. Without the path, the strip is only needed when `direct_text` is false, and it is set up with `v.settings.back_color` itself. This means `rotate_strip`, `back_calibration_pending`, `calibrated_back_color`, `smoothing_path`, `current_back_color`, the `flat` member and the `flat`/`client_height` parameters all go. `font_main_upright` in `Typesetting` goes as well. `font_ruby_upright` is still referenced by the ruby path, so whether it can go too needs a look.

The slot gap goes the same way. The `slot_gap` helper derives the book gap as `column_pitch - ruby_height - char_height`, clamped at zero. That is an inference, and it breaks quietly if the pitch ever gains other terms. I will keep `SLOT_GAP` as the standard gap and have book composition carry its own `typeset.slot_gap`. The header comment then speaks of `slot_gap` rather than a fixed 2 px. Every caller of the old inline helper has to switch to the field, and both compositions have to set it. Decorations now work on a shared `DecoratedLine` and a composition abstraction. `place_ruby` becomes `standard_place_ruby` with the reading passed in, so that book placement can share the signature in place of the `l.book` branch.

Edge cases: when `canvas_create_compatible` fails, `p.strip` stays null and the existing `direct_text` branch or the plain fill carries on as before. The font-smoothing setting itself probably still exists and may now have no painting effect on non-NT, so anything that reads `font_smoothing` needs checking. Saved settings that already hold a calibrated back colour keep it. Nothing can undo that, but nothing writes over it any more.

Tests should pin down four things. First, painting with font smoothing on leaves `settings.back_color` unchanged. Second, vertical columns and ruby positions are the same with smoothing on or off. Third, the book-composition slot gap comes from `typeset.slot_gap` and not from the pitch arithmetic. Fourth, hit testing and slot geometry agree with the painted gap in both compositions.